The one-line accessor functions in the login-context code (setLoginContext, loginContext, FiliProc, Operador, WebURL and the rest) don't follow the brace style used elsewhere in the project. Bring them in line with the shared formatting so the codebase reads consistently and formatter runs stop producing noise.

Right now each accessor in namespace mrv is written on a single line with its body inline. Examples are setLoginContext assigning into current(), and getters such as FiliProc, NomeFiliProc, ModuFili, Operador, WebURL, WebPort and AuthToken returning one field of current(). The project style puts the opening brace of a function body on its own line, with the body below it. Other sources in the same sweep get the same treatment: pointer and reference symbols bind to the type, long lines wrap, and constructor initializers break out one per line. So I'm reformatting these functions to match, not restructuring them.

Behaviour must stay identical. Every function keeps its signature and still reads or writes the same field of current(). I'll keep the anonymous-namespace helper as it is and add no logic. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should produce no further edits.